In a long case note, moving around in the editor gets slow. Finding the caret's display line, the number of lines for Go To Line, and the line being read aloud each recount the wrapped lines of the whole note on every query. These answers should come from remembered results and stay correct after edits and after the window is resized. Long notes should stay responsive.

Today displayLineCount, displayLine and displayLineOf are free functions over a const QTextDocument. Each one first lays out the document and then walks every block from document.begin(), adding up linesOf(block) until it reaches the wanted line or position. The editor calls them from readingLine, selectDisplayLine, readNextLine and the GotoLineWindow line-count callback, so every key or reading step costs a full pass over the note. A paragraph's first display line depends only on the paragraphs before it. So I want a small object that keeps a vector of first lines per block, extends it lazily as queries reach further, and truncates it from the first changed block. Line lookup then becomes an upper_bound over that vector. I keep the free functions as one-off forms, because tests and other callers probably still use them.

The editor has to own the index, built on the document. It invalidates from findBlock(position).blockNumber() on contentsChange, and from 0 on a viewport Resize, since the width changes the wrapping. invalidateFrom must keep the entry for the changed block itself, because its start is unaffected. A value of 0 or less clears everything. A test should edit the second paragraph and check that count, lineOf and line agree with a fresh count, then narrow the width and check again.